Two tests in the canvas test suite, RecordsTouchingTheVisibleAreaAreDrawn and ShortImagesAndMalformedTablesAreSafe, are not in the form the project's formatter produces. Trailing comments have extra spaces before the `//`, so they don't match the formatter's spacing. The long expectPixels call packs its eight expected pixels onto two lines. Running the formatter over the file leaves these lines changed, which adds noise to later edits and fails any format check. The tests should be in formatter output while asserting exactly the same pixels and table records as before.

These two tests build tables with TableBuilder, calling image and rect, and most of those calls have a trailing comment explaining the case. The comments were aligned by hand into columns, using more spaces before the `//` than the formatter's own alignment gives. In ShortImagesAndMalformedTablesAreSafe, the call with the trailing style argument of 1 has its comment pushed out, though one column short of its neighbours'. The expectPixels call lists eight {x, y, colour} triples across two lines with a hanging continuation.

The cause is simple. The lines were written by hand, and the formatter disagrees on two points. First, it decides how many spaces go before trailing comments in a run of consecutive lines. Second, when a braced initializer list doesn't fit on one line, it puts one element per line, aligned under the first. Nothing is wrong with what the tests check. The problem is that the next person to run the formatter will see diffs in lines they never touched.

I'll produce what the formatter emits instead of nudging spaces by hand. That way the result is stable when the formatter runs again. I'll reduce the gap before each trailing comment by one space, or by three on the style-argument line, to match its column choice. The image call with the style argument sits next to the long 2000000000 line and the rect line, so it probably forms its own alignment group and gets only the minimum spacing. I'll also break the expectPixels list so each triple is on its own line under the opening brace.

I must not change any argument, comment text or expected pixel while doing this. The coordinates 30, 171, 170, 60 and 40 in the visible-area test stay the same, because they mark the edges being probed: touching the scroll x of 50, one pixel past the right border, and one pixel below. The expected list keeps the same eight entries in the same order: {0,0,BLACK}, {8,1,WHITE}, {0,1,BLACK}, {0,5,WHITE}, {25,5,WHITE}, {40,0,WHITE}, {80,0,WHITE}, {100,0,GREY}. The order matters if expectPixels reports failures by position. Other files may also need the formatter run over them, and I'll check that separately rather than assume it.

No new test is needed, since behaviour doesn't change. The check is that both tests still build and pass as before. Running the formatter over the file afterwards should leave it untouched, which shows the layout is now exactly the formatter's output.